The M4A fuzz harness still writes tags through the per-field setters tagTitle, tagGenre and tagTrackNum. Tag writing is moving to a single call that takes a set of values and a set of fields to write. The harness should use that call so it keeps building and keeps fuzzing the same title, genre and track writes.

Today the harness opens the fuzzed file with M4AFile::newM4AFileWithPath. It then sets a fixed title, a genre that is either "Rock" or "Not a genre" depending on the parity of size, and track size % 30 of 30. Every so often it sets an empty image, then commits and checks the result with AtomParser. The per-field setters are being replaced across the project by setTags(TagValues, TagFields). The other call sites switch over in the same pass, so this harness has to follow. I'll put title and genre into one TagValues with designated initializers, call setTrack for the track pair, and pass a mask of Title, Genre, Track and TrackCount.

Unlike the test files, I'll make one setTags call instead of one per field. Writing everything together is how real callers work. Every field I fill in has its flag set, and no others, so the file should get the same writes as before.

Image handling stays on tagImage, and commitTags and the abort-on-unparseable check stay unchanged. Keeping the size-derived variation the same means the fuzzer still explores the same space. Success here means the harness compiles and behaves as it did.